The import-return benchmark always launches the server binary fixed at build time. That makes it impossible to time a different build, such as an older one, against the same prepared database and return file. It should honour a TAVO_SERVER_BIN environment variable when one is set.

Today BM_ImportReturn starts the server with QString::fromUtf8(TAVO_SERVER_BIN), which is a compile-time macro. Timing another build therefore means rebuilding the benchmark. CTest probably already exports a variable of the same name to the tests, so reusing that name feels natural: whoever runs the benchmark can point it at another binary and compare the lock time and import time directly. This matters now because the matching in importPayments is changing: the known cache is now keyed by divida alone, and extra codes for an already-matched boleto are checked again. A before/after comparison is exactly what is needed.

The override is small. I check qEnvironmentVariableIsSet and, if the variable is set, use qEnvironmentVariable; otherwise I fall back to the macro. The arguments, including --db, --import-return and --today 2026-12-13, stay the same.

One edge case is a variable that is set but empty. That passes an empty program name, which is the caller's mistake, so I leave it alone. A short comment explains why the variable exists.